Points measured outside the frequency band that a response calibration covered still carry the sound card's own response. Today nothing marks them. The note column in the CSV, the experiment file and the results table only ever tells why a step has no readings, so such a point looks exactly like a corrected one. A measured point that keeps the card's response should carry a note saying so, and that note should read back as the same point when a file is opened again. Without it, someone comparing curves cannot tell which values can be trusted.

Right now the note column is bound to the gap only. `GapTextOf` picks a row from `kGapTexts` by `PointGap`. `GapNamed` maps a file's text back to a gap. The table cell and the readout show the gap title only when `!Measured()`. So a measured point always gets an empty note, and there is nowhere to say that its frequency fell outside the calibrated band. `ResultPoint` needs an `uncorrected` flag, and the note has to depend on the whole point, not just its gap.

I could add a fourth row to the gap table, but uncorrected is not a gap. The point has readings and `Measured()` should stay true. So I'm replacing the table with three named texts: device lost, not steady, and response not corrected. `NoteOf(point)` returns the gap's text first. For a measured point it returns the uncorrected text, or nullptr when there is nothing to say. `SetNote(point, name)` is its inverse, and it resets both the gap and the flag before applying the name. That means a reused point never keeps a stale flag, and an empty or unknown name gives a plain measured point. The column format becomes `Note` instead of `Gap`, and the CSV writer, table cell, readout and experiment file reader and writer all move to these calls. The runs table also gains a `response_corrected` column. Its placeholder count grows from 15 to 16, and the reader picks it up at index 15. The CSV writer and the run struct probably need a look too.

For tests, the sample run marks one measured point uncorrected. The CSV test then expects "signal not steady" for gaps, "response not corrected" for that point, and an empty note otherwise. A separate round-trip test takes a plain point, an uncorrected point and both gap kinds. For each it writes the note name and reads it into a point pre-set to uncorrected. It checks that the gap and the flag match, and that a plain point has no note.